The box-at-an-edge tests are harder to read and maintain than they need to be. Each case spreads its four coordinates over separate fields, so the instantiation sprawls across many lines and it is easy to mix up x and y. The bottom-edge cases and the header comment also hard-code a 785 x 442 canvas, which ties the suite to one canvas height. I want compact cases whose coordinates read as one box, with the suite kept to the left-edge cases, which show a box drawn along the edge and one a pixel beyond it drawn not at all.

Today BoxCase has a name, four separate Integer fields x1, x2, y1 and y2, and the expected Calls. The test body reads them through c.x1 and the like, passes them to DrawBox, compares the recorded canvas calls, and checks that the current position ends at x1, y1. Because the fields are plain scalars, the formatter puts every coordinate of the larger cases on its own line. That hides the shape of each box, and the argument order x1, x2, y1, y2 is not obvious from the call site.

I will put the coordinates in a single std::array<Integer, 4> with a comment naming the order, which means including <array>. In the test body I unpack GetParam() with a structured binding into name, box and calls, and index box[0] through box[3] for DrawBox. The position checks compare against box[0] and box[2], which are still x1 and y1. I considered a small named struct with x1, x2, y1 and y2 members. It would read better at the use site, but it brings back the nested braces and the vertical sprawl. The array keeps each case's coordinates on one line and stays an aggregate, so brace initialisation inside BoxCase keeps working.

The bottom cases, OnTheBottom and BeyondTheBottom, depend on y = 442 being the last row. That is the only place the test commits to a particular canvas height, and the comment names the full 785 x 442 size. I am dropping both cases and rewording the comment to speak of the canvas's edge in general. This is probably because the height is not something this test should fix. Whether bottom-edge clipping is still covered somewhere else needs a look before I rely on that. The left cases only rely on x = 0 being the first column, and they still pin the key boundary. A box with x2 = 0 yields three width-2 near-black (c65793) line segments along x = 0. A box ending at x2 = -1 yields no calls at all.

The test name generator still turns info.param.name into a std::string, so the instance names OnTheLeft and BeyondTheLeft stay unchanged. The structured binding needs exactly three members in BoxCase, in the order name, box, calls. If a field is added later, the binding has to be updated with it. The expected call strings for the left cases stay exactly as they are, so the change restructures and trims the test without changing what it asserts for those boxes.